The randomised mirror test never covers two situations that happen in the field. In the first, the file system starts its record area anew, so the disk reports sequence 0 again until the first record slot is refilled. In the second, the slave disk is swapped for a blank disk of full size. The driver pair should come back to identical master and slave images after both. The test should also still check that every acknowledged write reaches the slave, without making comparisons at moments when the record area cannot be judged.

Today `TheSlaveHoldsEveryAcknowledgedWriteWhenShownValidAndAfterEveryRejoin` picks one of several actions on each of 80 steps. These include data writes above the record area, writes to the two leading sectors, commits through a local `Commits &c` alias (`c.next()` written to `c.slot()`), link cuts, System Manager indications, restarts, remounts, a slave disk toggled between full and too small, stranger requests, probes, `heal_and_check`, and idle time. The record sequence only moves forward, so the test never exercises the driver's handling of a record area that begins again at sequence 0. The only disk swap toggles between a small disk and a full one, so a freshly blank full-size slave is never tried either.

I want two new actions. For the record reset, I overwrite every master record with unrelated data: `kRecords` sectors of 0xEE starting at `kLo + 2`. That is where the record slots sit, between the two leading sectors and the region the random writes use, which starts at `kLo + kRecords + 2`. After that I set `commits.sequence` back to 0 so the model matches what the disk now reads. For the blank disk I call `replace_slave_disk(kImageSectors)`, the same call `heal_and_check` already uses to restore a full-size disk. I still need to check whether `replace_slave_disk` keeps `slaveSmall` correct in this case, because the existing branch relies on that flag to alternate sizes.

The commit action now has two callers, so I move it into a `commit_record` member and drop the local alias. Writing a record through `commits.slot()` stays exactly as it was. Keeping the reset in its own `records_anew` member also puts the sequence bookkeeping next to the write that justifies it.

The subtle part is `heal_and_check`. After a reset, the disk reads sequence 0 until enough commits have filled the first slot. Until then the driver has no basis to call the slave valid, and comparing the images would check nothing meaningful. So after mounting, and before waiting for synchronisation, `heal_and_check` calls `commit_record` while `commits.sequence < kRecords`. This happens after `mount()`, so the writes are legal. If the sequence is already at or past `kRecords`, the loop does nothing. I leave `probe` alone. Its check only applies when the master shows a valid slave after a drain, and a master holding sequence 0 probably should not report that. If it does, that is a real finding.

The action thresholds have to be rebalanced to make room. Plain writes drop from 30 to 28 and commits from 10 to 8. The record reset gets 3 points, and the blank-disk swap gets 3 points just after the small-disk swap. Cut, System Manager indications, drain, restarts and remount keep their widths but shift by one point. Stranger requests stay at 2, probe at 6 and heal at 5, while idle time shrinks from 12 to 10. The reset and the blank swap stay rare enough that long runs of ordinary traffic still happen between them. The block comment above the fixture also needs updating to list the new events and to explain why the disk reads sequence 0 until commit 4 fills the first slot.

What the test should pin down is unchanged in spirit. After every rejoin, and whenever a drained master shows a valid slave, both images hold exactly what the master acknowledged. That now has to hold across record areas that restart from 0 and across slaves that arrive blank. Every seed should keep passing, and `heal_and_check` must never compare while the first slot is still empty.